Any name joined onto a folder must only ever mean an entry of that folder. Nothing yet pins down which names count as plain file names: empty, ".", "..", slashes, backslashes and NUL should be refused, while ordinary names should pass. Tests should state this next to the join rules.

The JoinPath test checks that exactly one separator ends up between folder and name. Extra trailing slashes on "/cards//" and a leading slash on "/A01" both collapse into "/cards/A01". That is fine for tidy joins, but it means a name such as "/a.wav" is quietly pulled into the folder. A name like "../a.wav" would still point outside it. The join itself is therefore only sound if the name has first passed the plain-name check, IsPlainFileName. I want that check's cases written down in the same test, so the two rules are read together. The comment should say why: a joined name can only mean an entry.

Accepted names should include "a.wav", "CARD 01" with its space, "...a", a lone space and a non-ASCII "案内.wav". "...a" shows that only the exact dot names are special, not any leading dots. Rejected names are the empty string, ".", "..", "../a.wav", "/a.wav", "a\\b" and "a" NUL "b". The NUL case is built from a _s literal, which already keeps the embedded zero. I loop over each list and stream the name into the failure message, which matches the table style the other test files are moving to. I still need to check that every caller of JoinPath tests the name first.